The player window snaps any size it gets to the video's shape, including sizes the program sets itself. Restoring from full screen, or a late desktop report of an earlier move, can be constrained mid-flight and end at the wrong size. Only a user's resize through the desktop should be brought to the video's shape. Sizes the program sets should stay as they are.

Right now resizeEvent runs constrainSize on every resize unless settingFrame_ is set. If the wanted size differs, it calls resize() at once and returns early, so the web view and cover geometry are not updated for that event. That treats the program's own resize() calls like the user's. During full-screen transitions the desktop can also deliver resize reports late, after a move has already landed, and those get snapped too. I'll constrain only when event->spontaneous(), because that marks a resize that came from the window system. The check is deferred with a zero-delay QTimer::singleShot, so by the time it runs the event loop has drained and width()/height() hold the settled size. A constrainQueued_ member coalesces bursts into one pending check. The early return goes away, so child geometry always follows rect().

The test should stop driving the constraint through resize(), since a program resize is not spontaneous. It should check constrainSize directly for the minimum width, a bottom-edge-only drag and a corner drag, plus the filled screen keeping its own shape. After toggling back to windowed, a resize(500, 300) followed by processEvents must stay at 500x300.